When a user types a value into a parameter row and presses "Save" without leaving the field first, the typed value is lost. This is because the form's buttons take no focus. This already works for integer and double rows, but text rows such as the arbitrary-string row and other row kinds still drop the typed value. Every row should commit whatever is being typed when the form is saved.

Today the base `CtrlParameter::finishEditing()` does nothing. Only `CtrlParameterInt`, `CtrlParameterDouble` and `CtrlParameterAutoManual` override it, each by calling `m_spin->clearFocus()`. Any other row, for example `CtrlParameterStringArbitrary` with its line edit, keeps its pending text. Losing focus is what triggers `editingFinished` and then the commit. Adding one more override per row type would repeat the same line everywhere and would miss the next new row. I would rather give the base a single implementation: take `QApplication::focusWidget()`, and clear its focus only if this row `isAncestorOf` it. This covers whichever child editor holds focus, and it leaves editors in other rows or outside the row alone. When nothing is focused, the call does nothing. The per-class overrides and their header declarations then go away, and `QApplication` needs including.

A test should focus a string row, type into it, check that nothing has been written yet, and call `finishEditing()`. The value should then be stored. A second call must not write again, so the write count stays at one. Under Xvfb, the window has to be made active for focus to work at all.